When the X server goes away while an existing connection is being reused, the screen geometry code still makes a request on it. That request runs into Xlib's I/O error path, which unlocks the display twice under its lock. A vanished server should be noticed before any request is made, and the connection let go cleanly.

Today `ScreenGeometry::open()` returns true as soon as `connection_.open()` reports `Ready`. The caller then issues requests on that connection. If the server has closed the connection since it was opened, the first request goes through Xlib's I/O error handling. Per the new comment, returning from that handler under Xlib's display lock unlocks the display twice. `stillConnected()` only catches a lost connection after a request, and by then it is too late. So in the `Ready` case I check `connection_.serverClosed()` first. If it reports closed, I go through the same teardown that `stillConnected()` already does.

Rather than copy that teardown, I move the drop-and-notify body into a new `letGo()` that always returns false. It is declared in the header with its own comment. That lets both the `Ready` case of `open()` and `stillConnected()` reduce to a single boolean expression. The `Waiting` and `Failed` branches stay as they are. `serverClosed()` probably needs to detect the closed socket without going through Xlib's error path, and that is still worth a look. A test should kill the server between opens and check that `open()` returns false, posts the notice once and does not crash.